The order-entry form holds its own state, header, working items, pricing context, item entry, totals, saving, and gift/exchange logic as separate pieces. It wires them together itself. The JSON order command and the tests each repeat that same wiring. When a step refuses something, each caller has to reconstruct the reason on its own, from collected messages or its own checks. The wanted outcome is one order-being-typed object that the screen, the command and the tests all share. Each step should report whether it succeeded and why it did not, so the three cannot drift apart.

Today TFormPedido owns EstadoPedido m_e, CabecalhoPedido m_cabecalho and ItensTemp m_itens by value. It also keeps unique_ptrs to ContextoCarregado, PrecoItem, EntradaItem, TotaisPedido, GravacaoPedido and BrindesTrocas, rebuilt through preparaContexto. gravaPedido calls m_gravacao->Grava and gets a bool, then toggles the override cursor by hand through a flag and a scope guard. recalculaTotais picks between AtualizaTotais and RecalculaPedido. The JSON command builds its own EstadoPedido and CabecalhoPedido and redoes the opening sequence: AbrirPrazos, then NivelPreco = 1, then CarregaTabelasPrecos. It learns why a step was refused through a Passos helper that slices the Coletor's messages. That is three copies of the wiring and two ways of learning a refusal.

I'm moving all of this into PedidoEmDigitacao. The form holds one m_pedido and keeps m_e, m_cabecalho and m_itens as references into it. m_fonteItens takes the address of m_itens.itens(), so the member order matters: m_pedido must come before the references, and the references before the DataSource. Steps return a Desfecho, which carries feito and a mensagem. The command then just throws when feito is false, using the step's own message or a fallback. The form gets mostra(const Desfecho&), which applies the page the step asks for and then the focus. gravaPedido uses it in place of aplicaFoco, and recalculaTotais uses it too.

I'm deliberately not keeping the separate unique_ptr parts in the form with a thin wrapper around them. The command also needs the same thing without touching the database. So the object takes options, and the command passes emMemoria = true so the working rows stay in memory. The busy cursor becomes CursorOcupado held in a std::optional. Saving emplaces it inside the callback. The transmission keeps one as a member, m_cursorTransmissao, so it lasts while the transmission runs. The header lock moves into the items-changed handler: it locks whenever the dataset is active, whoever changed the items.

The headers need updating. The form drops its includes of the individual parts in favour of PedidoEmDigitacao.h and UGeralUi.h, and adds <optional>. The test fixture becomes PedidoFixture, with a PedidoAberto helper that exposes the parts under short names. Tests should pin down three things. A refused customer code surfaces kMsgCodigoInvalido through the command. A refused EntregaDireta or FreteContaCliente reports its own message. And saving in memory writes nothing to the database.